The module simulator gives no way to see which long commands the host actually sends. I want a `--trace` option that prints "command: <ID>" on standard output for every command received. Tests and people debugging a host tool could then check the exact command sequence, for example that a defaults restore arrives twice.

Today main() wires the simulator's finished signal to quit, and its canConnected and serialUnplugged signals to output. The only line it prints on stdout is "can: virtualcan <interface>". Nothing reports incoming commands, so a test cannot tell whether the host sent a given id or how often. I'm adding a commandReceived(quint16) signal, emitted at the top of handleCommand before the id is dispatched. It fires even for ids that get no answer, such as command 15, which the host sends twice without waiting for a reply. I'm also adding a traceCommands field to SimOptions, set from a new "trace" flag.

In main I connect the signal only when options.traceCommands is set. The default output then stays unchanged for existing tests that parse stdout. Printing goes through printLine, like the can line, so ordering and flushing probably match. A test should run with --trace, send a known command, and expect the exact line "command: <id>". It should also confirm that no such line appears without the flag.